The wildcard and folder-listing tests are more elaborate than they need to be. The wildcard test packs every case into a table of tuples carrying an expected boolean, which is hard to scan. It also never checks that `?` at the end of a pattern fails when the name has no character left for it. The `FileList` test builds two multisets by hand from fixed indices. I want both tests shorter and easier to read, with the same coverage plus that missing `?` case. The listing check should still accept any order within the folder group and within the file group.

Today `WildcardsMatchLikeTheSystemsFileFinder` keeps an array of tuples (pattern, name, expected bool) and compares `WildcardMatch` against the flag for each. When a reader sees `true` or `false` at the end of a row, they have to parse the row to know which kind of case it is. `FileListPutsEveryFolderFirstThenTheMatchingFiles` first asserts that `Bounds(names, 0)` is 5. It then puts entries 0–2 into one multiset and 3–4 into another and compares each to a literal. The multisets exist only because the order inside each group depends on how the directory is read.

For the wildcard test I am splitting the table into two plain arrays of pattern/name pairs, one for matches and one for misses. Each gets its own loop, with `EXPECT_TRUE` for matches and `EXPECT_FALSE` for misses, and both keep the pattern and name in the failure message. This drops `<tuple>`, and the grouping itself shows what each case expects. All the existing cases stay:
- Case-insensitive `*.png` against `a.PNG`.
- `?` not matching an empty prefix before `.txt`.
- Repeated stars in `a**b*`.
- The backtracking pair `*ab*cd` against `xabyabzcd` and `xabyabzc`.
- Plain `abc` against `abcd`.
- The empty pattern against `a`.

The `archive.tar.gz` names get shorter to fit the layout. I am adding `a?` against `a` as a miss, because no current case has `?` demanding a character the name does not have at the end.

For the listing I am collecting every entry into a `std::vector<std::string>`. I iterate `names` directly and use `str()` on each `RtString`. I should confirm that `RtArray` supports range-for and that `RtString::str()` returns a `std::string`; probably both exist, since other tests lean on similar helpers. I then sort the first three entries and the rest separately and compare to one vector literal. This is tighter than the multisets in two ways. It checks the total count, so the separate `ASSERT_EQ` on bounds becomes redundant. It also checks that folders come before files, because each sort stays inside its own group. The expected literal has to be in sorted order within each group. `"."` sorts before `".."` and both before `"sub.png.d"`, while `"a.PNG"` sorts before `"b.png"` byte-wise. The include of `<set>` goes, and `<algorithm>` and `<vector>` come in.

A test should still pin down several things:
- The `3 * 65536 + 2` return value, which encodes three folders and two files.
- The folder `sub.png.d` appearing among the folders even though its name matches the pattern.
- The second `FileList("?.txt", …)` call reusing `names` and putting `c.txt` at index 3.

Those lines stay as they are, along with restoring the start directory. I am not touching any runtime code, and the other test files being condensed the same way are independent of this one.